Two benchmarks each carry their own private copy of the function that makes the fake save bytes. One is the tools-screen drawing benchmark. The other is the key-paging benchmark that writes SAVE.DAT. The comments say the two must produce "the same mix of bytes", but nothing enforces that, so the copies can drift apart without anyone noticing. I want one shared definition of that byte mix that both benchmarks use. Their results should stay comparable, and the output should not change.

Right now this drawing benchmark defines `SaveByte(offset)` locally. It hashes the offset with a multiply by 2654435761 and an xor-shift. It returns 0 for 40% of values, a small number below 32 for the next 25%, a capital letter for 20%, and a byte of 128 or more for the rest. `FillToolsScreen` calls it twice per cell: once for the `%3d` number and once for the glyph column. The key-paging benchmark has a word-for-word copy that fills SAVE.DAT. That duplication is the whole problem. If someone tunes one copy, the two benchmarks quietly measure different data.

The shared scratch-file helpers already hold the common setup, with `MakeScratchDirectory` and `WriteScratchFile`. So I'll move the function there as `MixedSaveByte`, with a header comment stating the intended mix. I rename it because `SaveByte` is too generic for a shared header. Then I include `ScratchFiles.h` here, delete both local copies, and point both call sites at the shared function. The body moves unchanged: same constant, same cut-offs, same modulo ranges. That way the draw output and the SAVE.DAT contents stay byte-identical. The glyph filtering of 0, 7, 8, 10 and 13 stays in this file. A good check is that a few sampled offsets give the same values as before, and that both benchmarks still build.